The hosted-song test that replays a finished song and then checks its position is flaky. After the third "playing" report it reads the position and expects it to be under 300 transport units. On a slow or loaded machine the song has already run past that point by the time the test looks. The check should confirm that replay starts from the beginning, whatever the machine's speed.

In HostedKindsTest the song plays to its end, the order log reads "rppe", and the transport is Stopped. The test then calls transport_.replay(), waits until log_.playing reaches 3, and expects positionUnits() to be below 300. Between the control reporting that it plays and the test reading the position, the song keeps running. So the bound holds only if the test is fast enough, and that is the race. Raising the bound would only hide it, and would also weaken the check that playback restarted from the start.

My fix is to freeze the song at the moment it reports playing. EventLog gets an optional std::function hook that the playing callback calls after it counts. That needs an include of functional. Before replay, the test sets the hook to pause the transport, and waits until playing is 3 and the state is Paused. The position is then held near where playback began, and the under-300 check reflects where replay started, not how fast the test ran. The other events are still counted in the same way. Because the hook is set only after the first run has ended, the "rppe" order check is unaffected. Pausing inside the callback probably re-enters the transport, so I still need to check that this is allowed and does not fire further events.